The alarm list dialog refuses to close while the message editor is open, because it is disabled then. So when the window manager closes it, or the program quits with both open, it simply stays up. Closing it should close the editor first, storing nothing, and then close normally.

Today frmSetup::closeEvent ignores the close whenever the dialog is not enabled. The editor disables the dialog while it is open, so any close request meant for the dialog, whether from the window manager or from the app quitting, is simply refused. The guard exists because frmMsgEdit works on the dialog's list and must not outlive it, but refusing to close is the wrong answer to that. I want the dialog to close the editor itself and go on closing only if the editor actually closes. That needs a handle to the editor, set in cmdAlm_Click when the editor is created. I'll make it a QPointer so it goes null once the editor is destroyed, and use it in place of the isEnabled() check.

If the editor's close() returns false, the dialog still ignores the event. The editor should store nothing on this path. Tests should open the editor, close the dialog, flush deferred deletes, and pin down three things: both windows are gone, AlarmItems is unchanged, and Timer1 and the main window are enabled again. The existing add and edit test should find the editor, close it, and check the dialog is enabled again. The old test that appended rows from outside should become its own test with the dialog disabled.